This file's layout no longer matches what the project's formatter produces. The long `RowInsertStatement` calls (the user, title, status, copy-report and copy rows), one size-check condition in `PullCopyInto`, and the server-cell ternary in `CopyConflicts` are wrapped differently from the formatter's output. Every time someone runs the formatter, these unrelated places get rewrapped and end up mixed into real changes. I want the file to be exactly what the formatter gives, with no change in behaviour, so that later work on the offline copy produces clean, reviewable diffs.

Today the writer class in this file builds each insert the same way. It passes a table name, a braced list of column names and a braced list of values to `RowInsertStatement`, then hands the result to `m_db.Write`. The code is correct. The wrapping is the problem: it was laid out by hand or under an older configuration. `UserRow`'s column list packs four names on the first line and then breaks unevenly. The title and copy-report inserts keep their arguments aligned after the opening parenthesis. The status insert breaks straight after `RowInsertStatement(`. The copy insert breaks after `RowInsertStatement(`. The formatter picks a different break point in each of these calls, so running it rewrites them.

The same applies outside the class. In `PullCopyInto`, the check that the server's `report.Values` has the form's `Rows` and `Columns` is split over two lines, but it fits within the column limit on one. In `CopyConflicts`, the `server` optional is declared with a break after the `=`. The formatter instead keeps the condition on the declaration line and puts the `?` and `:` branches underneath.

I am simply accepting the formatter's output rather than tuning the style file or adding format-off markers around these calls. The other files touched alongside this one are being brought in line the same way: a table definition split one column per line, a reflowed `StoreError` throw, realigned field lists, and an include order fix in the offline copy test. Keeping this file consistent with them is the point. Hand-tuning a few calls would only bring the churn back the next time someone formats.

The main thing to be careful about is that nothing but whitespace moves. The insert statements depend on the order of the column names matching the order of the values. In the user row, 15 columns from `USERKEY` to `MUSTCHANGE` line up with the 15 values ending in the two zeros. In the status row, `CONFIRMBY` and `CONFIRMED` line up with `Pulled.Lock.By` and `Stamp(Pulled.Lock.When)` under `confirmed`. In the copy row, `PUBKEY` and `SECRETKEY` line up with `Row.PublicKey` and `Row.SealedKey`. A reflow must not reorder or drop any of these, and it must not change `++m_statusKey`, the `1`/`2` title types, or the `Why.isEmpty()` null handling. The ternary in `CopyConflicts` also keeps its precedence: the whole `&&` chain is the condition, and only the line breaks move. The Cyrillic error text in `PullCopyInto` must stay byte-for-byte the same.

Nothing else has to change alongside this file. No signatures, headers or callers move. Any behavioural changes in the neighbouring files, such as `TakeCopyYear` now listing tables once, stand on their own and do not depend on this layout.

For verification, the file should compile unchanged in meaning. Running the formatter over it again should leave it untouched, and if the project checks formatting, that check should report nothing for this file. The existing offline-copy tests cover pulling, conflicts, refreshes and cut-off pushes, and they exercise every insert here, so they should pass as they did. A token-level comparison of the old and new file, ignoring whitespace, should show no difference at all. That is the strongest confirmation that only layout moved.